Users with destinations still in the older single-file list "Destinations.xml" have no way to pick one. We need a read-only dialog that lists those destinations, marks the default one, and reopens on the row chosen last time, so they can choose quickly.

The header currently declares the destinations window and its models, but nothing can read the older single-file list on its own. I'm adding a small QDialog subclass with a QListWidget. It is filled from plist::readFile on paths::appFile("Destinations.xml"). Each row gets the type icon and the name, and the row flagged isDefault is drawn in red. I expose the list as a public member so tests can drive it. A QListWidget is enough because the list is read-only and needs no editing, so pulling in the full table model the window uses would add nothing.

There are a few edge cases. A missing or empty file gives an empty list, and selectedName() then returns an empty QString. A stored selectedListRow outside 0..count−1 falls back to row 0. Only OK or a double click writes currentRow back to the setting; Cancel leaves it unchanged. The test should check the empty case, the restored row, the red default row, and that a double click accepts the dialog and stores the new row.